Every editor-form test builds the same setup by hand: error collection, a copy of the sample document, the form built on it with its lists filled as after a load, and a way to open it and find line edits by name. That setup should be written once and shared, so new form tests stay short and consistent.

Right now LeadersFixture in the leaders test holds CollectedErrors, a RulesDocument from sampleDocument(), and a TFormLeaders built on it. It calls documentReloaded() in its constructor, and has an open() that only calls show() and an edit() helper that looks up a QLineEdit child by name. None of that is specific to the leaders form apart from the type. Other forms probably need exactly the same scaffolding, so I am lifting it into the shared test helper header as an EditorFixture template on the form type. That header needs a QLineEdit include. A template base is simpler than a virtual-factory fixture, because each form is constructed the same way from the document.

The member order matters. errors and doc must come before form so that they are constructed first, since the form takes doc. I am also making open() call activateWindow() after show(), so that focus-order checks like keyboardOrder have an active window to work with. LeadersFixture then inherits from EditorFixture<TFormLeaders> and keeps only its list, select and title-field helpers. The existing leaders tests should pass unchanged and confirm the refactor. I still need to check whether the added activateWindow() changes any of their focus assumptions.